The virtual board's steering-wheel press can only hold a button once, so double presses and press-pause-press patterns can't be tested. The Opel head-unit screen also can't be switched off from the console. Both are needed to test how the firmware handles these bus sequences.

Board_Model::press_button currently takes a name, a duration and a time, advances the model to that time and hands a single hold to the bus. There is no way to chain further holds, and nothing in the model changes the Opel head-unit screen. The console's Press command can carry extra holds and a new Screen command needs a model entry point, so the model interface has to grow. I add a trailing std::span of Button_Hold, each with a pause after the previous release and a hold length, defaulting to empty so existing callers keep a single press. I forward it to the bus's press, which still needs a look to queue the holds in order.

I add set_head_unit_screen following the same pattern: advance to now_ms, then ask the bus and return its result. The header says it is false outside "opel", and the console reports that. Tests should pin the P/R timing sequences, including repeated holds, and the screen switch failing in other scenarios.